Loading a UTF-8 page is slower than it should be for text in Latin, Greek or Cyrillic scripts. Only plain ASCII gets a fast path. Every accented or non-Latin letter still goes through the general converter, often as one long run. Such text should load faster, and the output must stay exactly as the converter alone would produce it, including the replacement characters for bad or cut-short sequences. Tests should cover overlong forms, a sequence cut short by another letter, and a sequence cut by the end of the input.

Today convertUtf8 copies ASCII bytes across directly. When it meets a byte of 0x80 or above, it gathers every following byte of 0x80 or above plus one more byte and hands that stretch to Charset_utf8ToUtf16. ASCII-heavy markup is cheap, but a paragraph of é-heavy or Cyrillic text becomes one large converter call per run. Two-byte letters are the common case and are trivial to decode, so I want to decode a lead in 0xC2 to 0xDF followed by a continuation byte directly, one unit at a time. I check for a full destination before each unit. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the converter's path, so their replacement handling stays the converter's.

Everything else still goes to the converter, but the stretch has to change. I now end it at the next byte that is not a continuation byte, and I include that byte so that a cut-short sequence meets it and ends as it would in the whole input. That closing byte may itself be the lead of a longer sequence, for example a three- or four-byte letter right after a cut one. The converter then probably reports Res_charsetIncomplete for the tail. When the stretch ends before the true end of the input, I continue from what it used instead of failing. At the true end, incomplete is still reported as the converter reports it.

The test should pin down that the output matches the converter on these cases. A three-byte letter and a four-byte letter must come out intact. An overlong pair gives a replacement. A four-byte sequence cut short by a two-byte letter, between other letters, gives one replacement. A three-byte sequence cut at the end of the input after a letter also needs a case. The existing long run of é across chunk edges should keep passing.